The save-file interface now needs three more operations: giving an existing file a second name, writing a new file whole or not at all without replacing anything, and replacing a file in one step. The in-memory save files used in tests have none of them. They need to support all three, including the same chance to fail at any step, so that save code built on them can be tested without a real drive.

The in-memory fake keeps a map of path to bytes. Each operation that changes files first calls `step` with a label, so a test can make a chosen call fail. It already has `copyNew`, a rename helper `move` and removal. The interface now declares `linkNew`, `writeNew` and `replace`, so the fake has to implement them to keep building. I follow the contract comments. `linkNew` returns failed on a failing step or a missing source, exists when the target is taken, and otherwise done. `writeNew` returns false on a failing step or a taken path. `replace` overwrites the target.

An in-memory "link" is just a copy of the bytes, so the two names do not share one file. That is fine as long as the save code never changes a file in place through one name. That still needs a look. For `replace` I write the target first and then call `move`, probably because `move` will not overwrite.

Tests should cover three things. A failure at any of these steps leaves the map untouched. `linkNew` tells exists apart from failed. `writeNew` never replaces an existing file.